The simulator's FN status answer always reports FLAG as "0", whatever state the simulated fiscal storage is in. It should report the storage's actual flags, in hex like PHASE, so that client code which reads those flags can be tested against the simulator.

Today getFnStatus fills PHASE from fn.phase through a small helper, phaseText, that formats an int as uppercase hex into an 8-byte buffer. FLAG is a hard-coded "0", so fn.flags never reaches the answer and any flag state set on the simulated device is invisible. I want FLAG formatted the same way as PHASE. Rather than write a second formatter, I'll generalise the helper into hexText taking an unsigned value, widen the buffer to 16 so a full 32-bit value fits easily, and call it for both fields. fn.phase gets an explicit cast to unsigned. fn.flags probably already holds an unsigned-compatible value, but that is worth a check.

Edge cases: zero flags must still give "0", so the default answer stays as it is. Multi-bit values must come out as uppercase hex with no prefix or padding. A test should set known flags and a known phase on the device, call getFnStatus, and check both attributes. It should include a case that needs more than one hex digit, and the all-zero case.